Loading places spends much of its time deciding whether each value is already a valid name: every value is searched for U+0000 and then passed to the full UTF-8 check, although nearly all are plain ASCII. This check should be cheaper for the common case. Names must come out exactly as before, with U+0000 and bytes that are not valid UTF-8 still replaced and valid multibyte text kept.

Today IsName searches the value for '\0' and then calls IsValidUtf8, so every value pays for two passes and a call even when it is pure ASCII. I mean to put an inline test in front of those checks. It reads the bytes a word at a time and accepts the value when every byte is between 1 and 0x7F. Each word is taken with memcpy, and the test is (word | (word - 0x01…)) & 0x80… == 0. The lowest byte that is 0 or at least 0x80 always sets its high bit. A higher byte can be wrongly flagged by a borrow, but that only matters when the answer is already false, and then the old path decides. Values of 8 bytes or more go in 8-byte words, with the last word overlapping the one before instead of needing a tail loop. Sizes from 4 to 7 use two overlapping 4-byte words, and anything shorter is checked byte by byte. While I'm in this code I'll also reserve mWhere in Expect when it is in use.

The risky parts are the word boundaries and the overlap, so the test should place one odd byte at every position in values of 1 to 20 bytes. The odd bytes are NUL, 0xFF, 0x80, the 0x7F and 0x01 bounds, and a two-byte UTF-8 character. Each row's city name must come out replaced or kept exactly.